The war news header, which decides what the news and score texts say and when a line is told, sits under gamemap/ even though it serves the news and score windows, not the map. Move it under screens/ so the layout reflects its role, with every includer still building.

This file is the main window's handler for the rules' happenings. Its opening comment sends readers to gamemap/WarNews.h for the wording and timing of news lines, and it includes that header by the same path. WarNews is about news lines, score points and battle sound pace, which belong with the screens rather than the map code, so the header and its source move to screens/. The other choice would be to leave the file where it is and add a forwarding header, but that keeps a misleading path alive, so I change every include directly.

Here only two things change: the include path and the path named in the file comment, which would otherwise point at a location that no longer exists. The same one-line include edit goes into the other includers, including the implementation and its gtest file. The build system's source lists probably also need the new path, which I still have to check. No behaviour changes. The test is that everything builds and the existing WarNews tests still pass.